The raw settings-string calls on LFile do nothing on this platform. RegGetString always hands back the default and reports failure, and RegSetString and RegDeleteString silently drop their input. Anything that stores or reads raw values, such as uninstall or display-name entries, is lost. These calls should really persist values, keep the machine and user scopes separate, and cap reads at the path-length limit, as documented.

Right now RegGetString copies defaultValue into out and returns false, whatever was written earlier. RegSetString and RegDeleteString have empty bodies and even leave their parameters unnamed. So a round trip never works. The file already depends on platform helpers for paths and file handles, and I'll bring in the registry store header for the same reason. I'll map LRegistryRoot onto its scope with a small local helper: LocalMachine becomes the machine scope and everything else becomes the user scope. Get keeps its contract. It writes the default into out first, then returns false when nothing was read, so out still holds the default. On success it trims the value with TruncateUtf8 to kMaxPathChars, because callers expect a path-sized result. It trims by UTF-8 rather than by raw bytes so a multibyte character never gets split. Set and delete ignore failures, as the header already says, so they just forward to the store.

The header comment needs to mention the kMaxPathChars cap. The test should cover several things: a missing value returns false and leaves the default; a set is followed by a successful get; a value written in the machine scope is not visible in the user scope; a 400-character value comes back at exactly kMaxPathChars; and after a delete the get fails and returns the default. A second delete of the same value should also be harmless.